With the manager's NativeBordersMaximized option on, a maximised form should wear the system's border. Today its extended border stays while maximised: the border window on the bare display, or the skin's frame worn in its own window under a window manager. It should go however the form gets maximised: by the system command, by a plain show state, or when the form was already maximised before the option came on and is then activated or sized. It should come back once the form is restored, with the form where it was before. Forms with a parent and MDI children are left alone.

Right now nothing in the provider looks at the zoom state with respect to that option. WMSysCommand marks kFsMaximizing around the call to the previous procedure and then only sets the background and region pending. WMSize passes the message on and deals with the frame and client rectangle. WMNCActivate clears its own state bit and returns. So whichever border the form wore before maximising, it keeps.

I want one place that decides, and I'll put it in the border part as FollowZoom. It does nothing without the option, without a window, when the non-client area isn't drawn, or when iconic. When zoomed and a border or worn frame is present, it drops it. When not zoomed, visible, extended borders are on and no maximise is under way, it brings it back. The kFsMaximizing check matters because a size can arrive in the middle of SC_MAXIMIZE, before the window counts as zoomed, and that must not restore the border. Calling this from WMSize catches ShowWindow and any programmatic maximise or restore. Calling it from WMSysCommand after the previous procedure catches the command path. Calling it at the end of WMNCActivate catches a form that was maximised before the option was set. For SC_MAXIMIZE I also drop the border before passing the command on, on top-level, non-MDI-child forms, so the maximise already runs with the system's frame instead of changing the frame afterwards.

Any of these calls resizes or re-frames the window, and handlers may free the form while that happens. In WMSize I take a weak copy of aliveToken_, call FollowZoom, and return if the token expired or the window is gone. I skip SIZE_MINIMIZED. In WMNCActivate the call goes last, after m.Result is set, so nothing touches the form after it. In WMSysCommand I take the token earlier, before SetHotElement, because a caption element's leave handler can free the form too. I check it there and again after FollowZoom.

Taking a worn frame off while zoomed uses SWP_NOMOVE | SWP_NOSIZE, so the restore rectangle also has to be shifted by the frame difference. Otherwise the client ends up in a different place after restoring. The held caption drag and the scroll adapter's style round trip run handlers that can now free the form, so they need the same guards.

The test should run four ways: system commands, show states, activation after maximising without the option, and a WM_SIZE after that. For each way it checks that the extended border is gone while zoomed and is back after restore, both on the bare display and under a window manager. It also checks that the window rectangle is the same as before.